The Python bindings expose the semantic pack enums, but not the pack itself. Python users also cannot reach the validation result or the pack operations: building, validating, graph validation, signing, signature verification, diffing, hashing, lookup-key normalization and concept resolution. Python scripts therefore cannot work with semantic packs end to end. All of these should be reachable from Python.

The registration table already lists enum rows for ConceptKind, AliasStatus and SemanticValidationStatus. A comment stands where the rest should be: it names SemanticPack, SemanticValidationResult and the pack functions (build_semantic_pack, validate_semantic_pack, validate_graph_with_pack, sign_pack, verify_pack_signature, diff_packs, compute_pack_hash, normalize_lookup_key, resolve_concept) as not yet registered. I'll replace that comment with real rows.

I'll follow the existing conventions rather than write ad hoc registration. The two types get class_row, and the functions go in as rows with a null first field plus a *_function() descriptor. That form presumably means free functions, which is how the other function rows in the table probably look; I should confirm that. This also means including semantic_pack.h.

Elsewhere, the class_row specializations and the function descriptors still need to exist, probably in the binding sources for the pack. The result class should be registered before any function that returns it. A test should import each of these names from the module and run a build, hash, sign and verify round trip.